Several drawing paths disagree with cairo or lose the picture entirely. A stroked polyline is drawn as if its ends belonged to a curve, so its end caps lean, and its non-miter joins are not honoured. A shaped clip set while anti-aliasing is off is still covered with soft, anti-aliased edges, unlike cairo's hard-edged clip. A linear gradient padded on one side only vanishes under a large scale, and under a shaped clip it spills past the end it should stop at. Each of these should match what cairo paints.

StrokeSmoothCurve strokes a flattened path as one band. It rotates the normal at each end by half the turn of the neighbouring chord, so the end squares to the curve and not to its chord. That is right for a Bézier or an arc, whose first and last chords lean from the true tangent. It is wrong for a straight segment, whose chord is the tangent. The band also has no joins of its own. When the path has corners, only a miter join can plausibly match them, and a round or bevel join cannot.

So before flattening I will copy the path with cairo_copy_path and walk it. If the copy fails I return false. For the first and last real segments I record whether each is a CURVE_TO, and I note whether any LINE_TO appears. The walk skips the leading move. It also skips a line that goes nowhere, tested against a relative tolerance on the current point. A move followed by an arc leaves such a zero-length line to the arc's start, and it should not turn an arc into "lines". CLOSE_PATH does not move the tracked point. If there are lines and the join is not kCGLineJoinMiter, I return false, probably so the caller falls back to cairo's stroker. Otherwise the end rotation is applied only at an end whose segment is a curve, and a line end gets zero rotation. Classifying the points after flattening cannot work, because by then everything is a line. That is why I read the unflattened path.

In CGContextClip, a shaped clip that is the first clip keeps a FlatOutline so a gradient can cover it by area. cairo clips according to the antialias setting in force, though. With CAIRO_ANTIALIAS_NONE its clip is hard-edged, and area coverage would soften an edge cairo leaves sharp. I will keep the outline only when antialiasing is on. Otherwise clipOutline stays null and the mask path handles it.

In CGContextDrawLinearGradient, padding on one side is done by clipping away a half-plane drawn 1e6 user units out. Under a large CTM that distance goes beyond cairo's fixed-point range, and the clip comes out empty. I will measure "far" in device pixels instead. I take the larger column length of the current matrix as the scale and use 1e5 divided by it, falling back to 1e6 if the scale is zero. Under a shaped clip, the area-coverage branch would also ignore that half-plane, because the half-plane exists only as cairo's clip. I will use the outline only when before equals after, meaning both sides are padded or neither is.

The area coverage code these paths feed also needs hardening. A huge device box must not overflow stride times height or throw anything other than bad_alloc unhandled. Begin should return false for widths or heights near the int limit. Line should fail on non-finite coordinates so the caller draws some other way, rather than silently skipping the edge. Accumulate should not cast far-off y values to int. Very large cell buffers should also be released after Render.

Tests should pin several things. A polyline's end caps must square to its segments. A round-joined polyline must match cairo. An arc that starts from a move must still take the curve path. In the gradient-under-shaped-clip test I will add an aliased variant and the one-sided padding options, both compared against cairo's layered rendering. There should also be a one-sided gradient drawn under a large scale, which must still paint.